When a tree node with a very large number of children is refreshed, the walk that marks the subtree and aborts running jobs has to still cover every child, including jobs sitting deep under the last child. The refresh should also keep the user interface from stalling on such a node. Today nothing checks that a wide node is handled correctly, so a regression could leave children unmarked or reload before the jobs below them have stopped.

The refresh walk in CTreeWalkThread currently marks the whole subtree in one pass on the UI thread. MarkSubtree goes over every child, recurses into those with children, aborts busy nodes and sets the job block. For a node with tens of thousands of children that single pass can hold the UI thread for a long time. I am changing the walk so it looks at the children of the refreshed node in time-bounded slices and resumes from where it stopped. LookAtSlice checks the clock only every 64 children against a short budget. If the resume point has moved to another parent in the meantime, it starts again from the first child. Slicing adds a risk that a child is skipped at a slice boundary, or that the reload starts before a job deep under a late child has stopped.

So this test file needs a case that pins exactly that down. I build a node with 20000 children, comfortably more than one slice can cover, and put a slow job under the last child. I refresh with CTreeRefreshThread and pump until idle. Then I expect the slow job to be cancelled and the ReloadWitness to report that the job below finished before the reload. There must be exactly one load, and every child, plus the deep node, must be job-blocked. I check the children with std::all_of, so the file needs <algorithm>.